The test sources do not follow the project's formatting style. Many statements run far past the column width the rest of the code keeps to. Includes are grouped inconsistently: system and third-party headers are mixed with the C++ standard headers, quoted headers are out of alphabetical order, and there are stray blank lines. Running the formatter over these files therefore produces large unrelated diffs and makes real changes hard to review. I want the test files brought into line with the project's formatter, with no change to what any test checks or how it behaves.

The host test file, like its siblings, was written with long single-line expressions. Some examples are the one-line `Q` helper, the `Payload` string builders, the counting loop in the log-waiting helper, the table of usage-error cases, and several `EXPECT_EQ`/`EXPECT_THAT` calls whose expected strings are concatenated from literals and `dir.File(...)`. The include block puts `<filesystem>` after the gmock, gtest and `<signal.h>` headers, separated by a blank line. Other test files have the same kind of drift. In one, `"pluginAccess.h"` comes after `"tvsPlugin.h"`, and there is a doubled blank line before the namespace.

This is purely cosmetic. It matters because anyone who runs the formatter on these files gets a wall of whitespace churn mixed into whatever they actually meant to change. I am fixing it by applying the project's formatter configuration across the test sources rather than hand-editing. Hand-editing would only fix the lines I happen to notice and would drift again. Judging by where the wraps land, the limit is probably around 100 columns. I also want the formatter's include grouping. C++ standard headers come first, then the other angle-bracket headers (gmock, gtest, `<signal.h>`, `<dlfcn.h>`, `<sys/stat.h>`, `<unistd.h>`), then the quoted project headers in alphabetical order.

Several lines will still exceed the limit afterwards, and that is expected. Examples are the usage string in `HelpPrintsUsage`, the `flows_intervals`/`talkers` join query, and the configuration-error message. The formatter does not split string literals, and I do not want it to. Splitting them by hand would gain nothing and would make the expected text harder to grep for. The same goes for raw string literals that span lines, such as the JSON configs and the status object in `NoPayloadsStillLoadsConfiguration`. Their contents have to stay byte-for-byte identical, and only the surrounding call gets rewrapped.

There are a few spots I will check by eye, because reflowing could look like it changed meaning. The `TVS_BAD_ABI_PLUGIN_PATH` message relies on adjacent literal concatenation with the macro, so the wrap must keep the pieces adjacent and in order. The descriptor byte table in the plugin exports test gets re-aligned into a different number of columns. The 32 values and their order must be exactly the same, since that test compares raw memory. In the usage-error table, each `Case` must still pair the same argument list with the same message. The counting loop in the log-waiting helper and the `Occurrences` helper move `++found` onto its own line as the loop body, which is the same statement.

Reordering includes could in principle expose a header that only compiled because of something included before it. `<signal.h>` now follows `<filesystem>` rather than coming before it, for example. `hostProcess.h`, `testSupport.h` and `pluginAccess.h` probably include what they need, but the build will tell me. If one of them turns out not to be self-contained, the right fix is an include inside that header, not relying on order in the test.

Verification should show that nothing moved semantically. The full test suite should pass with the same set of tests, and no expectation text should change. Running the formatter again in check mode over the test sources should report no differences. That confirms the configuration and the files now agree and that future edits will not drag in churn. A quick diff with whitespace ignored, apart from the include moves, is a useful sanity pass that only layout changed.